When a cloud sign-up is interrupted and its outcome is unknown, the recovery code generated for it can be lost. The user could then end up with an account whose recovery code they never saw. This computer should keep that code, sealed locally, until the sign-up's outcome is settled.

The key-derivation labels live together in this header: auth hash, recovery wrap, recovery auth hash, and the meeting prefix. Each names one purpose for derived keys. I am about to keep the recovery code of a pending sign-up on disk, handled by cloudsync/unconfirmed.h. It needs its own sealing key, so I am adding a new label, "parlox-cloud/unconfirmed-recovery-code". I could reuse kLabelRecoveryWrap, which the code seems to suggest, but that label already serves the recovery wrap. Reusing it would tie a local-only secret to material tied to the account. A distinct label keeps the two domains apart, and the comment states that the sealing is for this computer only.

The label string must never change once it is released. If it did, codes already sealed on disk would no longer open. The unconfirmed-sign-up code still needs to be written and wired into the sign-up flow. A test should seal a code under this label and then open it again. It should also check that a seal made under a different label fails to open.